The data server listens only on 127.0.0.1, but the window opens localhost. A web view may try ::1 first. If another program holds the same port on ::1, the window can end up talking to that program instead of Quillora, and nothing reports it. The server should also hold the port on ::1 whenever the computer has IPv6. If the port is taken on either address, the server should say so in a way the supervisor can tell apart from an ordinary crash. A computer without IPv6 must keep working.

Today `listener` hard-codes 127.0.0.1 and takes only a port. In `run_server` a single listener is built before any file is touched. A bind failure of any kind becomes a `std::runtime_error`, and the catch turns it into exit status 1. The supervisor therefore cannot tell "another program has the port" from any other failure. Its probe only asks 127.0.0.1, so a program sitting on ::1 goes unnoticed while localhost in the window may reach it.

I'll let `listener` take the address it binds and name it in `where_`. I'll add a `port_taken` subclass of `runtime_error` for `address_in_use`, thrown from both bind and listen. `run_server` then creates the v4 listener and right after it an optional v6 one, still before `remove_leftover_temporary_files`, so a taken port still touches no file. Any other failure while building the ::1 listener, such as IPv6 being disabled, is swallowed and the v6 listener stays empty. `port_taken` is rethrown. I prefer this to one dual-stack socket because a dual-stack socket depends on system settings and still fails as a whole when ::1 is missing. A new catch for `port_taken`, placed before the generic one, returns `port_taken_status`. It also catches a failure from `start()` on either listener.

The supervisor's `on_end` has to recognise that status for a server that never proved itself. That status must carry the same value as `server_port_taken_status`, which still needs checking. Tests should cover these cases: the port held only on ::1 gives `port_taken_status` and no files removed, a host without ::1 still serves on 127.0.0.1, and the message names the address.